The rich-text windows' format bars and the other tool bars still run on the native Win32 tool bar. Everything else is drawn on a panel's face, so this bar looks and behaves differently. The format bar, the editor's colour button and the notepad's bar should all be drawn bars living on their panel. They should keep their two-state, grouped, disabled and split-arrow buttons. Once no bar uses it, the control-table builder should stop offering the native tool bar as a field kind.

The control-table builder's ControlField variant still lists ToolBar Owner::* next to ButtonBar Owner::*. BuildControls treats the two the same way: it does not create the field itself but calls the row's handler, which builds the bar. Its header pulls in ui/toolbar.h only for that. With FormatBar now deriving from PanelButtonBar and taking a BevelPanel parent in place of an HWND, the owners that used ToolBar members probably switch to ButtonBar-based ones. I still need to check every form's row table to confirm that none names a ToolBar field. If one is left, the variant change will fail to compile, which is the signal I want. I drop the alternative and the include outright rather than keep a dead branch. The ButtonBar branch keeps calling the handler exactly as before.

The tests move with it. The TBN_DROPDOWN notification faked in the editor test becomes real clicks on the drawn button's face and arrow, and IdOf lookups become Find. The notepad test no longer sets tbDolt by hand before clicking it. A new window-base test should pin down that check buttons flip before their handler runs, that a group keeps exactly one button down, that a disabled button ignores clicks, that a pressed button is drawn lowered with a lighter face, and that a split button's face and arrow act separately.